The widget tests cover text sizing and touch logging, but nothing checks two of the most common widgets. First, ImageView sizing: an image should report its picture's size and ignore an owner-set size until nine-slice scaling is turned on. Once it is on, the owner's size should hold, and a clone should keep the texture name, the scale-9 flag, the cap insets and the size. Second, Button feedback: the pressed look should show only while a held finger is over the button. A disabled button should take no touches. These behaviours need regression coverage.

The fixture can already press, move and release fingers and log touch events through logTo. It cannot yet give a widget a texture, so ImageView and Button tests would have no picture to size from. I plan to build small white RGBA textures in memory and register them in the sprite-frame cache under a name. Widgets can then load them with TextureResType::PLIST, and no asset files are needed. The frames must be cleared from the cache in TearDown so they do not leak between tests. I clear them before the director tears down.

For the image test I start with a 40×20 frame. A setContentSize of 100×100 should be ignored while scale-9 is off. After setScale9Enabled and setCapInsets, the content size should read 100×100. That pins down the fact that the owner's earlier request is remembered and not dropped. The clone check needs a dynamic_cast to ImageView, then asserts the texture name, the flag, the insets and the size, since clone probably copies these through separate code paths.

For the button I place it at 100,100. By my reading of the default centred anchor it covers 70..130 by 85..115. I detect the look by whether the normal renderer from getVirtualRenderer is visible. This assumes the button hides the normal renderer when it shows the pressed one, which I still need to confirm. The sequence is: press inside, drag out to 300, drag back in, release. That checks the look follows the finger's position, and that the release logs "button ended". Finally I disable the button and press again. The log's last entry must stay unchanged, which shows the disabled button ignores the touch.